The sheet's drawing code reaches into several loose globals for shared page state: the on-screen controls (Controles), the print metrics such as margin, line pitch and stroke width (ImpressionEtat), and the current layout position (MiseEnPage). The Maksutov section, like its sibling sections, reads these directly. We want this shared state grouped in one place that every section reads through, so the sheet's state has a single owner that is easier to reset, reason about and test. Drawing and printing must behave exactly as before, with the same margins, positions and control visibility.

Right now the Maksutov section takes its layout numbers from free-standing globals. DessineLecture binds a reference to Controles. ImprimeMarques reads ImpressionEtat.PasLigneImpression and compares c.xF + p / 2 against ImpressionEtat.MargeImpression plus the width of "M". ImprimeCoupeMaksutov reads the margin, reads MiseEnPage.OrdonneeCourante to place the band's axis, sets the pen width from ImpressionEtat.EpaisseurTraitImpression, and reads the line pitch again. None of this is wrong as arithmetic. The issue is structural: the sheet's state is spread over three independent objects that any section can reach, and it has no single owner.

I plan to gather these under one EtatFiche object, declared in sheet/EtatFiche.h, with Controles, ImpressionEtat and MiseEnPage as members. Each file that touches them then includes that header and goes through EtatFiche. I could add accessor functions or pass a context parameter into each drawing routine. That would ripple through the IRendu overrides and the Marques callback signature, which takes only TSupport and the instrument struct. Qualifying the existing accesses keeps every signature unchanged and makes this step purely mechanical. Threading the state explicitly can come later if it proves useful.

The rewrite has to be exact. Each expression keeps its operands and only gains the EtatFiche prefix. The check in ImprimeMarques keeps its strict greater-than and its p / 2 offset. The axis formula in ImprimeCoupeMaksutov still uses oc. The pen width is still set before Places runs. The reference in DessineLecture stays a reference, so writes to control fields still reach the shared instance rather than a copy. The sibling files need the same treatment, including the paper renderer's PasLigne, Haut, Bas, Gauche, Droite and RetraitBord, the focal band helpers, the Maksutov-Cassegrain warnings and the generic view's CadreImprime and CacheControles. Any other file that still names the old globals has to be found and converted. The old global definitions probably have to go, or the build will silently keep two copies of the state.

A test should check that output is unchanged. The printed Maksutov band, given fixed values for the margin, pitch, stroke width and current ordinate, should place the axis and the "F" mark where it did before. Setting fields on EtatFiche should also be confirmed to affect drawing, for example that hiding EtatFiche.Controles.Dessin when the instrument is invalid actually hides it.